This fit-function source keeps its own private rule in an anonymous namespace for deciding whether a fit mode counts per detector group or fits a forward/backward asymmetry. The rule is "anything other than fgFBAsym". The rest of the project probably has a shared predicate for the same question, and the two copies can drift apart if a mode is added or reclassified. The mode classification should come from one place, so that group assignment and count-loss scaling here always agree with the rest of the code.

Right now the anonymous namespace defines IsCountMode, which returns true for every Fitgrp except fgFBAsym. It is used in three places. The TAsymFitFunction constructor uses it to decide whether to fill sh->group with per-point group indices, bounded by LastGroupOf(mode). PointModel::Value uses it to round x2 to a group number and throw a RangeError when the result falls outside 1..LastGroupOf(mode). Value uses it a third time to decide whether count-loss scaling applies when CountLossModChecked is set. I want to drop this local helper and call the shared IsCountFit predicate, which I expect is already declared elsewhere alongside Fitgrp.

Before I swap them I need to check that IsCountFit gives the same answer as "mode != fgFBAsym" for every Fitgrp value, fgAll included. If it is narrower or wider for any mode, the constructor would skip or add group assignment, and Value would change when it throws a range error or applies the loss scale. A silent change like that could shift fit results. I considered keeping IsCountMode as a thin wrapper around IsCountFit, but that keeps two names for one idea, and removing the helper is the point. LastGroupOf stays local because it only concerns this file.

I also need to confirm that IsCountFit is visible from this translation unit through an existing include, and that the name does not clash with anything now that the local definition is gone. A test should cover every mode. For fgFBAsym, every entry in group should stay zero and no range check should happen. For count modes, an x2 outside 1..LastGroupOf(mode) should throw, fgAll should accept groups up to kMaxFitGroups, and the count-loss scaling should apply only when CountLossModChecked is set.